The progress-window sources in the app layer, including the create-image window, do not follow the project's formatting conventions. Several lines run past the column limit. Include blocks are out of alphabetical order, so that app/text_format.h sits after model and storage headers. Short functions such as destructors are collapsed onto one line, while elsewhere the body goes on its own line. The files should be reformatted to the house style so that a formatter run produces no diff and reviews of later behaviour changes are not cluttered with whitespace noise. Behaviour must not change at all.

CCreateImageProcessWnd currently builds its labels with long single-line FormatText calls. Examples are the "percent" label in the constructor and in Flush, the "time" label built with MSG0305 and TimeText, and the "sectors" label. The ImageCallback definition and its declaration in the header also run past the limit. The destructor is written as a one-liner around StopWorker. The include list places app/text_format.h after storage/image_writer.h, which breaks sorted order. The sibling windows share the same pattern: the search, recover and base progress windows have the same long lines and one-line bodies, and the recover and base windows also have unsorted includes. This is therefore a style sweep across the progress-window family, not a fix local to one file.

The fix is to apply the formatter's rules. Include blocks get sorted. Wrapped arguments are broken and continued aligned under the opening parenthesis or brace. Function bodies are expanded onto their own lines, which is why the destructors and CProgressProcessWnd::Run grow from one line to three. I considered only wrapping the worst offenders by hand. That would leave the tree still failing a formatter check, and the next person to touch these files would inherit the churn. Doing the whole family now keeps later changes clean. In the base progress window the Qt headers and the standard headers are sorted into one block, with QCoreApplication before QIcon and algorithm and future after the Qt ones. That order is what the sort produces, so I keep it.

The edge cases here are about not changing meaning. The brace-initializer lists passed to FormatText must keep their element order, because the format strings consume them positionally. Examples are "%s %I64u / %I64u" taking the message, done and total, and MSG1102 taking four values. Wrapping must not split or alter any QStringLiteral text, message ID or format string. Reordering includes is harmless only if each header is self-contained. I should still check that app/text_format.h and platform/errors.h do not depend on something that used to come before them.

There is no behaviour to pin down with a new test. What matters is that the project still builds and that the existing tests for the progress windows and recovery flows pass unchanged. A formatter check in dry-run mode over these files should report nothing. That check is the real guard against the style drifting again.